The CLI tests are spread over many small one-off cases, and each builds its own cube and file. The `info` check sits in its own test with a hand-written file. `spectrum` has its own test with a separate pattern cube and index arithmetic done by hand. The table-driven views test already holds a cube file and a full 65-band cube, so these two checks should live there as rows. That keeps every print-only command next to the others. It also stops the index reading from being worked out twice in two different ways.

Today the views test builds a table of rows. Each row holds the arguments, the text the command should print, an output file name and the bytes expected in that file. The loop always adds ` -o` plus the output path, then reads that file back and compares it. This suits `bandmap`, `truecolor` and the extrema commands, but `info` and `spectrum` only print and take no output file. That is probably why they were kept apart. The separate spectrum test builds a 65×3×4 pattern cube and indexes `cube.Values` by hand as `(band * 3 + 1) * 4 + 3`. The info test writes raw words for a 1×2×3 cube.

I want a row to be able to mean "printed only". I'll take an empty output name as that signal, and note it in a comment on the struct. In the loop, ` -o` is added only when the output is non-empty. The file comparison is skipped the same way, by letting `row.output.empty()` short-circuit the `ReadAll` check. That is simpler than a second table or a flag field, and the existing rows keep working unchanged. For `info` I'll run it on the `a.dat` already in the test and expect `{"bands":10,"rows":20,"columns":30}`. This assumes `a.dat` holds a 10×20×30 cube, which I should check against the setup earlier in the test.

For `spectrum` I'll use `c.dat` with `--column 4 --row 2`. The expected values come from `full.At(band, 1, 3)` over 65 bands, serialised as `{"values": ...}` plus a newline. Using `At` rather than raw index arithmetic pins down that the CLI's column and row are 1-based, and that the values follow band order. The argument order of `At` and the claim that `full` is what lands in `c.dat` both still need a look. Once the rows pass, the standalone `CliSpectrum` test goes away.